The database warm-up that starts in the background at launch competes with the desktop's own start-up for the CPU, so the main window can come up more slowly. The warm-up should still happen, but it should yield to the user-visible start.

Right now `Hive::OpenAhead` hands `OpenNow` to `std::async` with `std::launch::async`, so the sqlite open runs on its own thread at the same scheduling priority as the UI thread. On a busy or small machine that open can delay the main window instead of running in the gaps. The fix I want is to lower the priority of just that worker thread. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` sets the nice value of that thread only, so I can use 10 there and leave the rest of the process alone. That needs `sys/resource.h` and `unistd.h`. `gettid` in glibc probably needs a recent enough version, which I still need to check. I ignore the return value on purpose: if the call fails, the open still works, just without the lower priority.

Nice values only slow down contention for the CPU. They do not change the result, and callers that later wait on `opening_` still get the database. Once the thread returns, `std::async`'s thread ends, so the changed nice value does not carry over to other work. To check this, I'll use the start-up benchmark. It points the cache dir into its scratch dir, and it reports quartiles and the median of each run's ratio to the bare Qt window next to it, so the effect shows through the machine's noise. The target ratio there is 1.30x or less.